When the startup record-file check meets one of the five record files that the BBS's user cannot open, for example a file with no permissions or a directory in its place, it should say so plainly, with the reason, and change nothing. Otherwise the trouble is reported as damaged contents, and the operator is steered toward the wrong fix.

Today CheckRecordFiles loops over the five kinds and resolves each path. It asks Size for the length, skips the file when Size is negative, and otherwise judges it by whether the size divides evenly by the record size. Nothing checks whether the BBS can actually open the file. A mode-000 file or a directory standing where USERS.ADB belongs either passes unnoticed or gets blamed on its contents. I want a check that tries the open the BBS itself needs, read and write, before any size test. If the open fails for any reason other than ENOENT, I fill in damage as the name plus "cannot be opened:" plus Reason(errno), set advice about the BBS's user needing read and write access, and return at once. A missing file keeps its current handling, and a successful open is simply closed again.

I considered stat or access with mode bits. An actual O_RDWR open gives the same errno the BBS would hit, and it catches EISDIR for directories without extra code. The test should run as an unprivileged user, because root would bypass the permission bits. It should cover each file, either as mode 000 or as a directory, compare the exact damage and advice text, and confirm that nothing is lost afterwards.